When the main form restores its saved position and size, it trusts the stored rectangle completely. If a monitor has been unplugged since the last session, or someone edited the settings by hand, the window can open off-screen or larger than any display, and the user cannot reach it. A stored design-tree width is applied the same way, so a wide value can squeeze the pages beside the tree to nothing. On startup, the window should always be visible and sized to fit a real screen, without moving it from a place that is still visible. The pages should always keep usable room beside the tree.

Right now, LoadFormBounds reads the stored rectangle and only checks that its right and bottom fields are above 100. It then moves to the left and top fields and resizes to the right and bottom fields, which here hold a width and a height. Nothing compares this against the screens that exist now. LoadDesktop passes the stored tree width straight to SetTreeWidth. Both values come from a file that can be stale or hand-edited, so the cause is plain trust in persisted geometry.

For the window, I want a pure helper that takes the bounds and a list of available screen areas and returns a fitted rectangle, so I can test it without real monitors. The first rule is not to disturb the user. If the rectangle lies fully inside the union of the areas, I return it unchanged, and that includes a window spanning two monitors. I use a QRegion for the union, not the bounding rectangle of all screens. A bounding rectangle would accept the dead corners in setups with screens of different sizes, where the window would still be partly unreachable. Snapping everything to the primary screen would be simpler, but it would pull windows off secondary monitors the user chose on purpose.

When the window does not fit, I pick the area with the largest overlap. If nothing overlaps, I pick the area whose nearest point is closest to the window's centre. Ties keep the earlier area, because the comparison is strict. Then I shrink the width and height to that area and clamp the top-left so the whole rectangle lies inside it. An empty area list or empty bounds go back unchanged, so a headless or odd setup behaves as it does today. Before fitting, I clamp each stored field to plus or minus 1 << 24. A hand-edited huge number is as good as "far away" anyway, and this keeps the overlap and distance products, and the additions of width to left, well inside integer range.

The screen list comes from a ScreenAreas method. It prefers an AvailableGeometries hook in FSetup, then falls back to the existing ScreenGeometry hook as a single area, and finally to every QScreen's available geometry. That hook probably has to be added to the setup struct, and the header needs the declarations for FitToScreens and ScreenAreas. Any test harness that already fills ScreenGeometry keeps working. The QRegion include is needed too.

For the tree, I bound the stored width. The lower bound is pnTree's minimum size hint. The upper bound is the form width minus the splitter handle and a fixed 200 pixels for the pages. If the form is so narrow that the upper bound falls below the lower one, the minimum hint wins, which keeps the tree usable. This reads this->width(), so it depends on the form bounds having been applied before the tree width is loaded. I still need to check that order in LoadDesktop.

Tests should pin down several cases. A window fully on a second screen stays put. A window straddling two adjacent screens stays put. A window on a screen that no longer exists moves to the nearest remaining one. A window larger than the chosen screen shrinks to fit it. Extreme stored values produce a sane, visible rectangle without overflow. On the tree side, a tree width larger than the form leaves 200 pixels for the pages, and a tiny or zero width is raised to the panel's minimum hint.